The Dashboard reads the usage meter four separate times per refresh: today's totals, the last 15 minutes of per-minute requests, the open streams, and the per-provider breakdown. A request recorded between those reads can leave the tiles, sparkline and breakdown out of step with each other. The Dashboard should get all four figures from a single consistent moment, without holding up the gateway's request path any longer than it does now.

Each public query on UsageMeter takes m_mutex on its own. totals walks visitFolded and m_kept, providerBreakdown counts the same records per provider, and requestsPerMinute scans m_times. DashboardView::refreshTiles calls all four in a row, so a record can land between two of them. Then the breakdown's sum can differ from totals.requests, which it is drawn against. I want one call that takes the lock once. For that, the bodies of the queries have to move into helpers that assume the lock is already held: perMinuteLocked, providerCountsLocked and figuresLocked. The conversions that need no lock (breakdownFrom, totalsFrom) run outside it, so the critical section stays a copy of raw sums.

Making the mutex recursive and calling the public queries under an outer lock would be the other route. I'd rather not change locking for every caller. In requestsPerMinute, `now` is read and `minutes <= 0` is checked, and the check moves into the helper so moment handles it too. moment reads now before the lock, as requestsPerMinute does. The Dashboard then takes the returned struct and moves its vectors into the sparkline and breakdown. A test should record across several ages and providers, begin a stream, and check that moment matches each of the four queries on the same `since` and minute count.